The file buffer's bookkeeping is spread across the library. The buffer unit, the text line reader, file opening and the end-of-file check each read and change `count`, `fill` and `state` directly. Each one re-derives offsets such as "fill − count" or "bufferSize − count" by itself. Opening a file does not even reset `fill`. This makes the meaning of `count` in each state hard to trust and easy to break. I want one place to own the buffer's state, with everyone else going through it. Behaviour and the speed of per-character reading must stay as they are.

Today the buffer unit reaches into the record by hand. `FileBufferRead` finds the next unread byte at `record->buffer + record->fill - record->count` and subtracts from `count` itself. The refill is inline: it reads a block, sets `fill` and `count`, and takes a share capped at what arrived. `FileBufferWrite` places bytes at `bufferSize - count`. `FileBufferFlush` checks the state and the null buffer on its own. Outside this unit, `FileOpenEx` sets `buffer`, `bufferSize`, `count` and `state` but leaves `fill` alone. `FileAtEnd` tests `buffer`, `state` and `count` and then does `count += 1` to give a byte back. The line reader repeats the same three-part test and the same offset arithmetic.

Each of these places encodes the invariant of the record comment again. Reading means the unread bytes are `buffer[fill - count, fill)`. Writing means the pending bytes are `buffer[0, bufferSize - count)`. One slip in any copy corrupts data, and the missing `fill` reset at open shows that drift has already happened.

I could just document the invariant more carefully, but that leaves the arithmetic duplicated. Instead I will give the header small inline operations. For reading: whether bytes are unread, how many, where the next one is, and consuming some. For writing: whether the buffer is writing, where the room starts, how large it is, and committing into it. Because they are inline in `files_internal.h`, the text readers' one-character path stays a plain move with no call. The state changes that need more than that stay in this unit: switching states, refilling, flushing, giving back, and a new start routine that initialises all five fields. File opening will call the start routine, so `fill` becomes 0 at open.

In `FileBufferRead` I will pull the refill into a helper and take the share with `std::min<int64_t>` over the unread count. The edge cases need care:
- A refill that returns 0 at end of file must give `taken` 0.
- Consuming the partial copy must leave `count` at 0, exactly as the old assignment did.
- In `FileBufferWrite`, the test stays strict (`bytes` less than the room), so a write that exactly fills the room still flushes first.
- After a flush `count` equals `bufferSize`, so the room starts at `buffer` as before.

The flush guard becomes the writing test. It must still reject both a reading buffer and a null one.

Outside this unit, `FileAtEnd` should use `FileGiveBack` instead of bumping `count`. I still need to confirm that its buffered branch restores exactly one unread byte, the same effect `count += 1` had. The line reader's `TakeOrdinaryRun` moves to the unread-bytes operations. The record comment should state both meanings of `count`, and say that the fields change only through these operations. While I am in `FileOpenEx`, the bare 0x1F for the text format gets a named mask.

Tests should cover the following:
- A freshly opened file reads correctly from the first refill.
- `FileAtEnd` on a buffered file with nothing waiting reports not-at-end and leaves the next read unchanged.
- A read that straddles the end of the buffered data returns the leftover plus the start of the next block.
- A read whose remainder is at least `bufferSize` bypasses the buffer.
- Reading at end of file returns only what was there.
- Writes just under, exactly at and above the free room produce the same file contents as before.
- Text line reading gives identical results on mixed ASCII and high-byte input.